When several external programs are configured and I click the switch button in the zoom's control window, the program-choice window flashes and vanishes. Both zoom windows close, the main course window regains focus, and that activation shuts the choice. The choice should stay up over the course, as it does from the main switch button.

Today Teozoom::Label1_Click calls principal->Label1_Click(2) first and only then unloads the zoom and its control window. When basculeMultiple is "O", that opens the choice of program. Then the zoom windows go, the window manager hands focus back to Form1, and Form_Activate runs. That activation closes the choice that was just opened. So the fix is to reorder: unload the zoom windows first, and make the choice only after Form1 has been activated. If I simply moved the call after the unloads, the activation would probably still come later and close the choice. So I record a pending switch, call activateWindow(), and let Form_Activate carry out the pending Label1_Click(2) at its end. A 500 ms single-shot timer is a fallback for when no activation arrives. A flag makes sure only one of the two paths runs.

There are edge cases. A direct switch, where basculeMultiple is not "O", minimises Form1, so it should run at once. If Form1 is already the active window, no activation is coming, so that case also runs at once. The header needs the new member flag and the two methods. The test should pin down several things: the zoom and control windows are gone and no choice exists before Form_Activate; after Form_Activate the choice is visible; etatZoom stays 1, so the return reopens the zoom; and picking a program still launches it and opens the pause window.